At shutdown the main thread now stops serving once no server instance is left, but the transport's sessions are not yet ended and the transport is not stopped. Shutdown step 8, up to the mutex, should also cover ending the transport's sessions and stopping the transport. During that time the main thread must keep answering calls into the main apartment, so sessions that call back while they end do not deadlock. A further close request during these waits should change nothing, and a failure while stopping should reach the caller.

Today ServeMessageLoop runs the message loop, has Transport refuse new sessions, and then calls ServeUntilNoInstances. That function returns at once if NoInstancesEvent is already signalled. Otherwise it starts a helper thread that blocks on the event and then posts a proc that sets Done. Meanwhile the main thread stays in GetMessage and dispatches, and it ignores a false return, which is the quit case. Nothing after that ends the transport's sessions. If I simply called Transport->Stop() on the main thread, the thread would block outside its message queue. Any session that calls into the main apartment while it ends would then wait forever.

The helper-thread pattern is the right tool, but it is tied to one wait. I'd rather generalize it into ServeWhile, which takes a std::function, runs it on the helper thread and serves messages until it returns. The already-signalled check on the event moves to the caller. Then the same loop serves both the instance wait and Transport->Stop(), one after the other, and the Stop phase runs only when Transport is given. The two waits stay in sequence: sessions are stopped only after the instances are gone, which matches step 8 as documented.

Unlike the event wait, Stop can probably throw. An exception escaping the std::thread body would call std::terminate, so the helper catches it into an exception_ptr and still posts the done proc. The main thread rethrows it only after join, so the helper never outlives Done or Error. The header comment for ServeMessageLoop needs updating to describe the second wait. Tests should check three things: a session calling the main thread during Stop gets an answer, a quit message during either wait does not end it early, and an exception from Stop comes out of ServeMessageLoop.